When a run ends cleanly, it deletes its own record file but leaves the empty records folder ("laeufe") behind in the program directory. A clean run should leave that directory as it found it, so the folder should go away together with the last record. Starting runs must still work if a finishing run removes the folder at the same moment.

Right now EndRunRecord closes the handle, deletes own.path and clears the record's fields, but it does not remove own.dir. The folder created by MakeOwnRecord stays behind. The fix is to try a DirDelete on own.dir right after the file is deleted. I expect that call to remove the folder only when it is empty, so any other live record keeps it in place and no check of my own is needed. I should still confirm that DirDelete fails, rather than recursing, when entries remain. This opens a race. MakeOwnRecord calls DirCreate and then loops trying to create a record file, and another run's end can remove the folder between those two steps. Today any error other than ExistsErrorCode ends the whole attempt with false.

Inside the loop, an "exists" result now just moves on to the next n. For any other error I recreate the folder once, decrement n so the same name is tried again, and track this with madeAgain. A second failure still returns false, so a truly broken directory does not keep the loop going. I keep the retry to one so that a real permission problem is not hidden. The test for a clean end should check that laeufe itself no longer exists, and the Entries helper has to cope with a folder that is missing.